The editor window cannot be made shorter than its 1024 x 768 design, so on short screens such as 1280 x 720 or 1024 x 600, tools fall off the bottom edge. The window should fit these screens, with every control staying inside it and the background still looking right.

Today the background is drawn from one picture, RES_EDITMAIN_BACK. paintBack copies source rectangles out of that single image and tiles them into place. To let the window shrink, the tool column has to rise, and the background needs separately generated pieces whose source areas come from BackPictureArea. So the artwork side must provide each BackPicture under its BackPictureName, sized to its area. Most pieces can simply be cropped from EditorBack(). The weave piece is different: it is tiled, so cropping a region of the design could give a piece that does not repeat seamlessly. I draw it fresh with Carbon on a canvas of the area's size, in the design's phase. An unknown name returns an empty image.

The registry must list these pieces at those sizes. The editor must load one bitmap per piece, skip any that are null, and use each picture's own device pixel ratio. Tests should check that controls stay inside the window at 1280 x 720 and 1024 x 600, that the column rises by a uniform amount, and that the shown background matches the design at the design size.